Three View menu items, List Display, Show Track Colours and Show Chosen Value, stay enabled even though no window draws anything by their switches. Users can pick them and nothing happens. They should be disabled, like the other commandless items, and a test should cover this.

Today the menu test covers the View menu (id 433) only through ShownItems, which checks which rows show. It never checks whether those rows are enabled. The enabling code disables the items listed in kCommandless for File, Track Ops, Tools and Options. View is not in that table, so items 1, 13 and 24 stay live. Their switches are still stored, but probably no drawing code reads them. The simplest fix is an entry for kViewMenuId with those three items, plus a line in the table's comment saying why. I keep the switches themselves, since removing them would renumber the menu or change saved state.

The test should check that items 1, 13 and 24 of menu 433 are disabled. It should also check that neighbouring View items that do have commands, such as 10 and 12, stay enabled. That way the new entry cannot disable the wrong rows through an off-by-one mistake in the item numbering.